Two tests in this file leave session-wide state changed when they finish. The path test leaves a remembered directory behind, and the cancelled-save test leaves the rich-text mode as it was clicked. Later tests then inherit that state and can fail depending on run order. Each test should put things back the way it found them.

The PathFunctions test calls remember_directory and ends with "/a/b" still held in the global remembered_directory. Any later test that opens a dialog or checks that nothing is remembered sees this leftover. The SavingTest cancel test works the save panel, and those clicks apparently change the global rich_text_mode. The test checks that the figure's options come back after Cancel, but it never restores that global. Both are leaks between tests, not bugs in the code under test.

For the directory, I want a proper way back to start-up state rather than poking the array from the test. So the path functions get a small forget_remembered_directory that empties the string, declared in the header. For rich_text_mode, I save its value at the start of the test and write it back at the end. This is the same pattern the accessory tests use in their TearDown. A fixture-level TearDown would also restore it if an assertion aborted the test early. Here I keep the change local, probably good enough given how the test ends.